The one-line description of a recorded run's probed stream facts leaves out the display aspect, whether the picture is turned a quarter, and the audio bitrate. When two runs differ only in those facts, a failure message cannot tell them apart. The description should show them whenever they carry information.

Today the description prints the video codec and stream, the size, the frame rate, the audio codec and stream, the sample rate, the channel layout, and the container when one is known. StreamFacts now also carries displayAspect, quarterTurned and audioKbps. Any mismatch in those would show up as two identical-looking lines, which makes comparing recorded runs against expectations hard to read.

I add each fact only when it says something, so existing descriptions stay short. The DAR is skipped when there is no video, because displayAspect is then 0/1. It is also skipped when it equals the frame's own width:height. That equality depends on how Rational's == treats unreduced fractions such as 720:480 against 3:2, which still needs a look. " turned" appears only for a quarter turn, and the kb/s only when the stream line gave a nonzero figure. A test should check that a 720x480 stream shown at 16:9 prints " DAR 16:9", and that square-pixel video prints no DAR.